The progress line for a copy often stops short of the end. Updates are throttled to at most one a second. If the last update comes less than a second after the line was last drawn, it is dropped. Finish then only adds a newline, so the terminal can be left showing, say, 50% for a copy that completed. The final state the line was given should be drawn before the line ends. A copy shorter than a second should still print nothing at all.

Right now `Update` returns early when less than a second has passed since `lastShown_`. The values it drops are never stored anywhere. `Finish` only writes a newline when `shown_` is set, so any state reported since the last redraw is lost. The throttle itself is fine. The real problem is that `Finish` has nothing to draw with. I'll have `Update` always store `bytesDone_` and `bytesTotal_` and set a `pending_` flag, then redraw only when the second has elapsed. The drawing code (timestamp, format, padding to blank a longer previous line, flush) moves into a private `Show(now)` so that `Update` and `Finish` share it. `Show` clears `pending_`. `Finish` returns at once if nothing was ever shown, which keeps sub-second copies silent. Otherwise it calls `Show(clock_())` when something is pending and then writes the newline. I considered always redrawing in `Finish`, but that would repeat an identical line, so the flag stays.

The header needs the new members, the private method, and an updated comment on `Finish`. On tests: the existing throttle test should stop relying on a final 100% update, and use an intermediate value such as 400. A new test should check that a 1000-of-1000 update arriving 10ms after a shown line writes nothing until `Finish`, which then rewrites "\r100%  1000 of 1000 bytes" and ends with '\n'. The no-line test should send an update at 500ms and confirm that `Finish` still writes nothing.